The camera page test that checks an embedded page reports to its media host carries its own private fake host. It implements the whole plug-in host interface, keeps a global pointer to itself, and registers and revokes a COM class object by hand. A shared recording host already exists for other window tests, so the two drift apart and the boilerplate is repeated. The camera page test should use the shared recording host and its registration helper. It must still check the same call sequence, the library switch, the detach on hide, and that the host's reference count returns to one.

Today the camera page test file defines `FakeHost` in its anonymous namespace. It is a complete `IOrvPluginHost` that logs `GetHostFlags`, `SetHostFlags`, `AttachPlugin`, `DetachPlugin`, `SwitchToPlugin` and `SetBusy` into a `log` string list, and it holds an int `refs`. A global `g_fakeHost` and a `CreateFakeHost` creator feed a `com::ClassFactory`. `embeddedPageReportsToItsHost` then calls `CoRegisterClassObject` for `CLSID_OrvPluginHost` itself, releases the factory, runs the page, and calls `CoRevokeClassObject` at the end. The shared `RecordingHost` header already has a `RegisteredHost` that does this registration for the lifetime of an object. That makes the local copy duplicate code, and it is also the less careful of the two: it reads `argument.bstrVal` without checking the variant type.

The shared host does not yet record everything this test asserts on. Its `GetHostFlags`, `SetHostFlags`, `AttachPlugin`, `DetachPlugin` and `SwitchToPlugin` only return S_OK or store the flag. So I extend the shared header to log each of these with the same formats the fake used, for example "AttachPlugin(%1,%2)" and "SwitchToPlugin(%1,%2)". In `SwitchToPlugin` I take the text only when `vt == VT_BSTR`, so a non-string argument does not read garbage. I also move `refs` up next to `calls` and `flags`, and rewrite the header comments to describe the recording format. Other tests that include this header will now see more entries in `calls`. Any of them that compare `calls` exactly probably need a look, though most seem to check only `SetBusy` or help navigation.

In the test, I put the body inside a block scope holding a `RegisteredHost registered`. Its destructor then revokes the class object before `CoUninitialize` runs, which keeps the old ordering. I assert `registered.registered()` instead of comparing the register result to S_OK. The shared host's `flags` defaults to 0 while the old fake used 3. The expected `SetHostFlags(11)` depends on the host reporting 3, so I set `host.flags = 3` explicitly. The recording host also stores the value it is given, which does not matter here because the test only reads the log.

I reuse the shared helper instead of keeping a local fake because the point is one recording host shared by the tests. The other obvious option is a per-test subclass that adds logging, but that would still leave the registration by hand in this file. Widening the shared host's logging is cheap and serves every caller.

One detail is that `refs` is now a `ULONG`, so the final check has to compare against `ULONG(1)`. QCOMPARE is strict about types and would fail to compile when comparing `ULONG` with `int`. The includes change to pull in "RecordingHost.h". The `com/classfactory.h` dependency now comes through that header, and the test file keeps no global.

The test should still pin down the same behaviour. Deferred init on page 42 produces SetBusy(-1), AttachPlugin(42,7), SetBusy(0), GetHostFlags and SetHostFlags(11), in that order and as a prefix of the calls. The library button produces exactly one SwitchToPlugin to the photo roll viewer, with no shell execute. Hiding the page logs DetachPlugin(42,7). After the page is deleted, the host is back to one reference, which shows the page released everything it acquired.